CSV data sheets are only handled in the comma form. Files saved by spreadsheet programs in other locales use ';' or tab between fields, and some come as .tsv or .txt. These should all be readable, with a way for the user to name the separator when guessing it from the file is not wanted.

At present AddBooks registers the worksheet option, the --ie flag and the positional "books" option, and its help text lists only .ods, .xlsx, .xls and .csv. BookOptions is getting an optional separator, and Book carries one through to the CSV loader, where the separator is otherwise found in each file: the one that puts 'Complex:' in B2. So the command line needs an option that fills books.separator, and the help text should mention .tsv and .txt.

I'll use add_option_function with a lambda that maps "tab" or a literal tab character to '\t' and otherwise takes the first character. I'm not binding the option straight to a char, because users can't easily type a tab on the command line. A validator accepts only ",", ";", "tab" and "\t" and names the bad value with "use ',' ';' or tab", matching the Python Separator check. I'll use type_name SEP. Tests should check that --separator tab and ';' reach BookOptions, that something like "|" is rejected, and that a file still has its separator found when the option is left out.